The transcoder keeps its own owning wrappers and deleters for frames, packets, scalers, resamplers, filter graphs and audio FIFOs. The rest of the code base manages the same libav objects another way, and it also has its own text-trimming helper. This means two sets of ownership rules for the same objects, and the scaler in the task's option contexts has to be handled differently from the rest. I want the transcoder to use the project's common handle types and helpers. The cryptic settings member should get a readable name. Teardown should still close codecs correctly. Behaviour must not change.

Today this source file defines operator() for TFrameDeleter, TPacketDeleter, TSwsDeleter, TSwrDeleter and TAudioFifoDeleter, calling av_frame_free, av_packet_free, sws_freeContext, swr_free and av_audio_fifo_free. The header declares those structs, a TFilterGraphDeleter, and the T-prefixed unique_ptr aliases built from them. Bitstream filters are already held as TBsfPtr, coming from the task side. Meanwhile task_.Contexts().scaler is apparently becoming an owning handle, so ReadScalerFlags can no longer treat it as a raw SwsContext pointer. All of this means two vocabularies for one kind of object, and I want a single one.

My plan is to drop the transcoder's private deleters and aliases and include the shared handle header instead. Every member then uses the common names: FramePtr, PacketPtr, SwsPtr, SwrPtr, FilterGraphPtr, AudioFifoPtr and BsfPtr. I also considered keeping the local structs and just aliasing them to the shared ones. That would leave a second set of definitions that could drift apart, so I am not doing it. TFileCloser stays where it is, because a FILE handle is not a libav object and only PassLog uses it. In ReadScalerFlags I call .get() on the scaler handle before passing it to av_opt_get_int. The null check and the flags-greater-than-zero condition stay exactly as they are. InitBitstreamFilters iterates over BsfPtr, which means TCustomFFmpeg::BitstreamFilters has to return a vector of the same type.

The trimming helper follows the same reasoning. TrimText is used in LogSessionDescription and in the option code on the task side. I am switching both to Trim from the shared utilities and adding the utils include where it is needed. The single-letter member s_ becomes settings_ everywhere it is read. That covers the crop bands, StreamMaps, ProgramId, AudioVolume, VideoFilters, TopFieldFirst, MeThreshold, SameQuant, MetadataMaps, StartTime, RecordingTime and Verbose here. In the loop file it also covers LimitFileSize, Shortest, PacketDump, InputSync and the Max*Frames limits. This is purely a rename, but I have to catch every reference, including RecordingTimeSet and the constructor's initialiser list. The long av_rescale_q expressions in CopyChapters only get reflowed because of the longer name.

The part that needs real care is TearDown. Right now it holds a lock_guard on CodecLock() for its whole body while it frees the per-stream state and closes codecs. The shared handles probably take CodecLock themselves when they release a codec-related object. If that is true and the mutex is not recursive, holding the lock here would deadlock as soon as a member is destroyed. So I am removing the outer lock and updating the comment to say that freeing takes CodecLock. I still need to check that every close path inside TearDown goes through something that locks, including the second-pass statistics freeing on ost.Record->Codec. If any raw avcodec close is left, it needs its own narrow lock.

Another edge case is destruction order. When members move from one deleter type to another, the order in which owned objects are freed should stay the same, because the declaration order in TTranscodeInput and TTranscodeOutput does not change. I also need to make sure FilterGraphPtr actually frees the graph the way TFilterGraphDeleter did, whose definition lives somewhere else and probably needs removing too.

For tests, I want a full transcode through Run() that covers video scaling, audio resampling through the FIFO, and a -vf filter graph, with no leaks and no hang in teardown. I also want a test where the scaler option store sets sws_flags, so the value still reaches scalerFlags_ and the default from ScalerFlags applies when no flags are set. A test that checks the SDP log text is still trimmed would confirm the helper swap.